The platform video header is out of step with the formatting style the rest of the tree is being brought to. Several trailing comments are padded to columns the formatter does not choose: the fields of the desktop description, the shown-window flag, the user pointer in the window description, and the last few window message kinds. Any formatting pass over the tree rewrites these spots, so unrelated edits pick up noise. The header should match what the formatter produces, with every declaration, value and comment text left exactly as it is.

The header declares the desktop description (`PlatDesktop`), the window creation flags, `PlatWindowDesc` and the `PlatMsgKind` enum, each with trailing comments. Those comments were lined up by hand. The first three fields of `PlatDesktop` sit at one column and the work-area line at a wider one. `PLAT_WINDOW_SHOWN` and the `user` field copy the padding of their neighbours. `PLAT_MSG_RESTORE`, `PLAT_MSG_DROP_FILES` and `PLAT_MSG_MENU_COMMAND` use a column one wider than the formatter picks for them. The formatter lays these out differently, so a format check over this file would report a diff, and the same is happening across the tree in include order, one-line case labels and longer lines.

The fix is simply to take the formatter's layout. In `PlatDesktop` the comments all move out to the column of the work-area line. In the flags enum the shown flag keeps two spaces before two slashes instead of the padding it had. The `user` field in `PlatWindowDesc` does the same. The last three message kinds pull in by one column. I considered keeping the hand alignment and fencing this file off from the formatter. I'd rather not, because then it would drift again and stand out as an exception. Taking the tool's output means later edits stay clean.

Nothing else may change. Member order, enumerator values (1, 2, 4, 8 for the flags, `-0x7FFF` for centred) and comment wording stay identical, so struct layout and the ABI are untouched and no caller needs editing. The matching test and source files are being reformatted alongside this. No new test is needed beyond the build still succeeding, the existing video tests passing unchanged, and a run of the formatter over this file leaving it as it is.